Story maps with a few hundred or a thousand pages take minutes to draw, or exhaust memory, because the ranked top-to-bottom layout is still used well below the current size limit. Large maps need to come out in reasonable time and memory. Small maps should keep their ranked look.

Today layoutEngineFor picks Graphviz's ranked "dot" layout for any map with up to kMaxRankedPages pages, which is 1500. Only above that does it switch to force-directed "sfdp". The header comment says ranking beyond that point "takes minutes", but the real cost grows much faster than the page count. A tangled story near the limit can use huge amounts of memory or never finish. The threshold was set far too high. Lowering it to 100 makes large maps fall back to sfdp with straight arrows, and I'll rewrite the comment to explain why ranking stops paying off so early. I'm keeping the size switch rather than dropping ranking altogether, because small stories read best with arrows running down the page.

Even at 100 pages, a tangled story is slow under dot. So in the ranked branch of build I'll also cap the placement and crossing-reduction passes with nslimit and mclimit. That trades little visible quality for speed on tangled stories. A test should pin the boundary: a map with exactly 100 pages gets "dot", and one with 101 gets "sfdp". Any existing tests that assumed ranking up to 1500 pages probably need updating.